PaintToolboxImage draws the eight small toolbox icons (form, button, container, check, option, slider, progress bar, tooltip) inside one long switch on the control index. Each icon's drawing is buried in a case, which makes the function hard to read. Adding or changing one icon means touching a big block that every other icon also depends on. The request is to reorganise this so that each icon's drawing stands on its own and can be found by name. The drawn output must stay pixel-identical for every index, and out-of-range indices must still return the plain background image.

Right now PaintToolboxImage builds a 16 by 15 Raster filled with kToolboxBack and then switches on control across cases 0 to 7. Each case paints one control's icon with FillShape, Gradient, HLine or MiniWindow calls. Two locals are shared across the cases: `blue`, a reference to Skins()[0], and `ink`, the colour RGB8(40, 60, 110). Only case 0 uses `blue`, but `ink` appears in most of the cases. No case handles other indices, so they get the background only.

What bothers me is the size and shape of the function, not its behaviour. It is one long body where every icon's geometry sits between case labels and break statements, and the comment naming the control is the only signpost. Other painting code in the project is getting the same treatment: big switch arms there become named helpers such as the bevel glyph, the wave caption ends and the bevel button cell. So pulling each toolbox icon into its own function fits the direction the code is already moving.

My plan is to give each icon a function in the anonymous namespace taking a Raster&, named after the control it depicts, with its comment kept above it. `ink` has to live outside PaintToolboxImage so the helpers can all reach it. A namespace-scope constexpr Rgb is the natural place, assuming RGB8 is usable in a constant expression, which I should confirm. The form icon can fetch Skins()[0] itself, since it is the only user. The lambdas passed to FillShape and Gradient capture nothing, so they move across unchanged.

For dispatch I could keep the switch and have each case call its helper. That leaves eight near-identical arms plus breaks. A static constexpr array of function pointers, indexed by control, is shorter. It also puts the list of icons in one place where order equals index.

The array route has an edge case. Indexing with a negative or too-large control would be undefined, whereas the switch simply fell through to the background. So I guard with control >= 0 and control < std::size of the array, cast to int. That needs <iterator> for std::size. The order of entries must match the old case numbers exactly, from form at 0 through tooltip at 7, or icons would silently swap.

A test should render every index from 0 to 7 and compare the results pixel for pixel against the output from before the change; that pins both the moved drawing code and the array order. It should also check that -1 and 8 each return a raster equal to a fresh 16 by 15 kToolboxBack fill without crashing. I should also check any callers that loop over the controls, to make sure they still pass indices in range.